The vault always lives beside the program, so an installed copy in a read-only folder cannot create or save it. When the program folder cannot be written, the vault should go to the user's data folder, and an explicit vault path should still win. The save-failure tests must keep matching whatever location the program actually picks.

Right now AppContext::vaultPath joins the application folder with data.enc, and the command-line tools do the same with applicationDirPath. I'm moving both to one resolver. A program folder that cannot be written sends the vault under XDG_DATA_HOME, and an explicit override wins in either case. This breaks an assumption in the save-failure test. Its "plain file in the way" obstacle makes the program folder unwritable by putting a file where a directory should be, and expects saving to fail. With the fallback, the vault would probably be redirected to the real user data folder and the save could succeed there.

So the obstacle also has to point XDG_DATA_HOME under that same plain file. Then the fallback location is blocked too, and the test never touches the real home. TestEnv captures dataHome and restores it in its destructor, so the override doesn't leak into later tests. The test should also compute the expected path in the message from env.vaultPath() instead of ctx().vaultPath(). Then it names the file TestEnv expects, rather than whatever the context resolves at that moment.